The conversion-mode header still has its short enum and the two flag helpers crammed onto single lines. Code nearby is laid out in one consistent style, with braces on their own lines and one statement per line. This header should follow that style so the codebase reads uniformly and so later edits to these declarations produce clean, minimal diffs. Behaviour must not change.

The header declares ConversionMode with its four values Undetermined, Iso, Eia and Plain, all on one line. It also has isoFlag and eiaFlag as single-line inline functions. isoFlag is true for Iso or Plain, and eiaFlag is true for Eia or Plain. The other files going through the same pass break switch cases onto their own lines, split if/else chains, wrap long test lines, and align table padding. So this is a formatting sweep, and this header has to match it. I'll put the enum values one per line with the brace on its own line. I'll expand both helpers into normal function bodies and leave their conditions exactly as they are.

Nothing semantic moves. The enumerator order stays the same, so the implicit values are unchanged. The comments stay untouched, and so does the TapeCode namespace. There is no new test to write. The existing conversion and reception tests should pass unchanged, which confirms the code really is unchanged. I'd probably also check that a formatter config covers the whole tree, so this style doesn't drift again.